On the uninstall wizard page, the white header band beside the picture is one row too tall: it runs one row past the picture's lowest row. It should be exactly 33 rows high, ending level with the picture's foot. The page tests should pin this down. They also need to find the page's progress field as the shared setup type the uninstaller now uses.

PaintPageHeader currently sets both a white pen and a white brush and calls drawRect on the rectangle from bottom - 33 to bottom - 1, where bottom is one past the picture's lowest row. With a pen, Qt draws the outline one pixel beyond the rectangle's bottom and right edges. So the band covers 34 rows and reaches the row just below the picture. I could shrink the rectangle by one row to make up for it, but that leans on how the pen is drawn. Using fillRect with white paints exactly the rectangle's pixels. The text drawn afterwards sets its own black pen, so dropping the white pen there does no harm.

The test should check the band's edges at the page's right side. The row at picture.bottom() - 32 must be white, and the row at picture.bottom() - 33 must not be, so the band is exactly 33 rows. The row at picture.bottom() + 1 must not be white either, which catches the spill. In the same file, the uninstaller's progress field is now the common one from setup/common, so findChild on "id104" has to ask for that type, and the include moves with it. The old uninstall-only header probably goes away, which needs a check.